The leaderboard treats two submissions as the same entry only when their replay files are byte-for-byte identical. Someone can take another player's replay, change its recorded date, or press attack during the fire cooldown where it does nothing, and post it as a new entry. The same game should get the same answer however its file is dressed up. The board should also be able to hand out tickets (POST /api/tickets) that a game is started on, allow one entry per ticket, and optionally refuse games played without one. A ticketed game's played date should be trustworthy.

Today `submit` takes the submitted bytes, computes `sha256(replay)` into `score.replayHash`, and asks `store.findReplay` whether that hash is already stored. If it is, it returns the first entry marked `"duplicate": true`. Otherwise it verifies the replay and calls `store.add`, which returns a bool that decides between 201 and a 200 duplicate. The identity of a game is therefore the identity of its file. Any byte that does not affect play makes a "new" game. Examples are the date field, or an input that changes nothing because the cooldown swallows it.

The fix is to identify a game by what was played, not by how it was recorded. I want a `gameIdentity` over the rules version, seed, draws, frame count, score and every state check. I am deliberately leaving out the raw actions and the date. Hashing the actions looks tempting, but it would still separate a replay whose no-op inputs were flipped. The checks follow the whole game state, so they capture what actually happened. `replayHash` is still computed and stored with the entry. It is no longer what decides a duplicate.

To compute that identity, I decode the replay with `decodeReplay` in `submit` before the verifier runs. This has two further benefits. A game already on the board is answered at once without spending a verifier slot. A ticket that cannot stand is refused before any verification cost. If decoding fails, I fill a `ReplayVerdict` with status 2, the problem and the decoded rules version, and refuse with 422 through `verdictRefusal`. That keeps the wording consistent with the verifier's own refusals.

For tickets, `submit` needs more than `BoardLimits`, so it takes the whole `BoardOptions`, with the key, the ticket lifetime and whether unticketed games are accepted. When a game carries a ticket, I check it with `ticketRefusal` and then record its signature on the score. When there is no ticket and the board does not accept unticketed games, I refuse with 422. The played date changes for ticketed games: it is the file's date clamped between the ticket's issue time and now. A date of zero or a future date therefore cannot escape that window. Unticketed games keep the old rule. The new `issue` handler returns the ticket in base64url, its seed, and its expiry as an ISO date. If issuing fails, it answers 500.

`store.add` has to report three outcomes rather than a bool. The outcomes are stored, same game, and ticket already used by a different game, which becomes a 409. Checking in the store matters even after `findGame`, because two submissions can race between the lookup and the insert. The store therefore needs `findGame`, a game-id column, a ticket column, and the outcome enum, and it probably needs uniqueness on both. Those parts and any schema migration still need a look. The Replay struct gains a ticket field for format 2. The replay maker needs `redate` and `neutral` commands to produce the test inputs.

Tests should pin down several things. A redated copy of a stored game comes back 200 with `duplicate`, and so does a neutral-input variant. A different game on an already used ticket gets 409. An unticketed game is refused when the board requires tickets. An expired or foreign ticket gets 422 before verification. POST /api/tickets returns 201 with ticket, seed and expires. A ticketed game whose file claims a date outside its ticket's window is stored with the clamped date.